The main window today is only a shell. It can build its widgets, run the transfer timer and close, but it cannot reach a serial port. It does not list the ports or USB serial devices, react when a device is plugged in or pulled out, open or close the port, show line events, receive bytes, send the main string, or read and write its settings file. Those subsystems need to be wired into the window so the terminal actually works. The machine-facing parts should be replaceable, so tests can drive the window with a fake serial port, a fake device source and a scratch COM-number directory.

Right now the TForm1 constructor takes only the launch context and a parent. It builds the UI, runs FormCreate and answers one custom event. MsgTransferTick reaches TransferTimeTick. MsgMainSendTick is declared, but event() does nothing with it. The header has no port object, no discovery and no settings reader. It has only MainState, the shutdown list and the closed flag. Everything the window needs to actually talk to hardware is missing: port and baud lists, the open/close button, modem lines, reception into the views, the timed main send, and mConfig.ini.

I want the platform to come in through a small PlatformServices struct passed by value into the constructor, defaulted to empty. It holds the SerialPort, the SerialDeviceSource and the COM-number directory. createPlatform fills any empty member with the real one: a SerialLine, a udev device source built with the UI language, and ComPortMap::defaultDirectory. It then builds ComPortMap, PortDiscovery and ComPort1 on top of them. I could construct those objects inline in the constructor instead. That would force tests to touch the real udev and /dev, so injection is worth the extra parameter. Putting services before parent in the signature does change existing callers that passed a parent second. I need to check those call sites.

The window inherits SerialEvents privately. The line's callbacks are lineErrorsReceived, bytesReceived, breakReceived and portLost. They arrive on the main thread in order and forward to the ComPort1Error, ComPort1RxChar, ComPort1Break and ComPort1Lost handlers. The inheritance is private so nobody else treats the form as an event sink. For the timed send, event() handles MsgMainSendTick only when MmTimer.accepts the event. That way ticks still queued after the timer stops send nothing. The shutdown list gains a step that stops MmTimer and disconnects the port before the window goes away.

The handlers get spread over per-subsystem source files: discovery, terminal connection, settings and housekeeping. Discovery, terminal and housekeeping each have their own connect function so the constructor stays short. A few shared helpers keep the open and closed states consistent:
- ShowPortState sets the caption, the lamp and the Connect/Disconnect items.
- ResetPort clears the port text and the label, disconnects and resets PortOpen.
- PortWriteFailed closes the port as lost and stops the timed send.

SaveIfFirstInstance captures the ConfigReady and IsFirstInstance gate. Message boxes go through a replaceable messageBox function, so tests can record the text, the buttons and the position instead of blocking. The default is showMessageBox at a given top-left point, with boxAtQuarter and boxAtHalf giving the two usual positions.

Edge cases matter here. Setting the check boxes while a settings file is applied runs their handlers, and those handlers may save. applyingSettings_ suppresses saving during that window. If no device lines are present, ApplyPortSettings resets the port rather than opening a stale name. If the stored port is absent from the list, SelectCurrentPort falls back to ResetPort. The stored window geometry has to be clamped onto the screens that actually exist. moveEvent and showEvent are needed for save-on-move and for the one-time FormShow start-up, guarded by shown_. The renamed housekeeping request, state_.Housekeeping.PortListRebuildRequest, has to be updated wherever the old flag was used.

Tests should construct the form with fake services and check several things: that the port list and the baud list fill from the fake device source; that opening and closing flips the caption, the lamp and the menu items; that a lost port or a failed write resets state and stops the timer; that stale main-send ticks are ignored; that message boxes are recorded at the expected positions; and that a settings round trip writes nothing while it is being applied.